The document list's CSV export formats its amount columns (total and amount still unpaid) with a number helper that lives in this file. Other code may need the same CSV-style number format, so it should come from the shared kwutils utilities. One consistent definition should serve every export, and the exported values should stay exactly as they are now.

Right now the export loop writes d.celkem() and d.celkem() minus uhrazeno(d.id()) through csvNumber with 2 decimals, wrapped in kwutils::enquotes with CSV_SEPARATOR. That csvNumber is a helper specific to this file or its surroundings. In kwutils, czechNumber already takes a thousands flag, so the shared version can just be czechNumber(value, decimals, false). That gives Czech decimal formatting without thousands grouping, which matters in CSV because grouping characters could split a field or confuse spreadsheet parsing. I am moving it into kwutils rather than keeping a copy here so no other export drifts out of step. The calls here become kwutils::csvNumber. I still need to delete the local definition and check that it matched czechNumber with thousands off, so the output stays byte-identical. I also need to grep for other callers.

While in this file, I'm also rewrapping the long enquotes call and the pay Bind so they fit the formatter's line width. A test should check that a value such as 1234.5 exports with two decimals, the Czech decimal separator and no thousands separator. It should also cover negative remaining amounts, which come up with overpayment.